Storing a run sends more separate statements through the pipeline than it needs. Two back-to-back advisory lock selects could be one, and the summary's histogram update is sent once per histogram. The comment also says the insert takes three round trips when it describes two. I want fewer statements per stored run, with the same locking, id ordering and summary contents, and an accurate comment.

Inside the retried connection block, the insert pipeline runs BEGIN and then two separate selects. The first takes the shared `kInsertLock` transaction lock. The second takes an exclusive transaction lock keyed on a hash of kind and cpu_name, so that inserts for one processor get their ids in the order the summaries count them. Each statement adds a result that the pipeline has to check. I plan to fold both lock calls into one SELECT, which renumbers the parameters to `kInsertLock`, kind and cpu_name. Ordering matters here. The shared insert lock has to be taken before the processor lock, as it is today. So I keep it first in the select list and rely on that list being evaluated left to right, which I think is what happens in practice; it is worth confirming. I also fix the comment, which names two phases but says "three round trips".

The same idea applies to the summary code. It loops over counted 0 and 1 and queues one bucket insert per pass. That becomes a single INSERT … SELECT over a VALUES list of both counted values, with the per-sender limit still applying only to counted = 1. Tests should check three things. Concurrent inserts for one processor still get ids in submission order. Both histograms get the same bucket rows as before, including when per_client is 0 or client is empty. And a broken connection still retries only when nothing was sent.